The test suites each carry their own copy of the same scaffolding. Every file defines its own hex() helper. Each sets up a temporary directory and makes it the current folder by hand. Each one that needs a simulated dongle loads a scenario file, builds a simulator, opens it and connects a serial link in its own slightly different way, and each repeats the cast that reads the link's last frame into a QByteArray. When one of these steps changes, every suite has to be edited and they drift apart. This setup should be shared so each test only states what it actually checks.

In this link test file I define a local hex() that strips spaces and decodes hex text. The class holds a QTemporaryDir, and initTestCase only checks that it is valid and changes into it. There is a writeIni helper that truncates settings::FileName and writes raw text into it. One case compares the last frame by reinterpreting lastFrameData() with lastFrameLength() inline. framesHeardTogetherAreAllReceived opens the test-fleet.ini scenario by its TESSARAN_SCENARIOS path, parses it, turns on backToBack, builds a local Simulator and a local ManageSerialPort with LinkSettings::defaults(), opens the port on slavePath() and waits for the wire queue to drain.

The LoRa simulator test, the wireless-data test and the frame test carry near-identical copies of the same pieces. They each have a hex() or a temporary-folder setup, and the LoRa suite has its own scenario loading and its own lastData(). A single shared test header fits this better than patching every copy. It would hold hex(), a work-folder member that creates the temporary directory and changes into it when it is constructed, a lastData(link) helper, and testScenario() plus startSimLink() to load a scenario and open a simulator and link together. The simulator and link pieces probably go into their own header so that suites without a simulator do not have to pull it in.

Doing the work in the work-folder member's constructor means the tests no longer need an initTestCase whose only job is to change directory. I need to check that the current folder is already set before init() runs QFile::remove(settings::FileName), and the constructor runs first, so it is. writeIni appears to be unused here now, so I drop it. I still need to check that no remaining case calls it.

For framesHeardTogetherAreAllReceived, testScenario() with no argument should give the fleet scenario, and the LoRa suite passes a file name instead. I change backToBack on the returned scenario before startSimLink builds the simulator, so the ordering must stay exactly that way. The link goes into the m_link member rather than a local object. If other cases reset m_link in cleanup, a member link is torn down there as well.

There is one difference to watch. The old code built the link with LinkSettings::defaults() and the LoRa suite used the default constructor, so startSimLink must produce equivalent settings. The LoRa suite still checks that linkMode() is Lora after opening, and that check will catch it if the shared opener behaves differently. Scenario load errors used to be reported through QVERIFY2 with the joined messages. The shared helper should keep that message so a bad scenario file is still easy to diagnose, and returning bool to QVERIFY works from a nested helper.

The tests themselves are the check here. The frame-comparison case must still compare equal through lastData(). The back-to-back case must still see two RSSI-list answers, one from source 0 and the next from 0x8001. The other suites must still pass once their duplicates are gone.